The demo play test only checks that the last menu's eight labels come out as white text. The button menu reached through "tour" is never checked. Its title and seven labels sit in text boxes sized to their text, and the engine's handling of auto-sized boxes with a margin column has just been corrected. That menu could lose or cut its labels and the test would still pass. I want the unattended demo run to also confirm that the button menu's title and each of its labels appear as white text, so the fix stays covered by the real game.

Today the test steps the engine 30 frames and takes one frame. For each of eight fixed rectangles it counts pixels whose three channels are all above 0xC0, and it expects more than 50. Each rectangle is 384 pixels wide and 40 tall, and the rows are indexed at 1024 pixels. The width is hardcoded into that loop. This works for the last menu, but the button menu's areas differ: its title spans 944 pixels from (40,40), and its labels are 360 wide, in two columns at x 92 and 572 plus one at 332.

I don't want to copy the loop. Instead I'll turn it into a lambda that takes a list of label areas, each carrying x, y and its own width. The lambda does the 30-frame step, the frame fetch and the white count. The last menu's check becomes a call with its eight areas, all at width 384, so it behaves exactly as before. The new call goes inside the `if (reached)` branch, after clicking "tour" at (240,362) and waiting until `Choices/walk` reports state 0. By then the button menu is up, and the extra 30 frames give its text time to draw.

There are a few details to watch. The ASSERT_TRUE and ASSERT_FALSE checks inside a void lambda only return from the lambda, not from the test. A failure there is still recorded, and the test goes on to the button and music checks, which is acceptable. The areas must stay inside the frame: the widest reaches x 984, within 1024 columns, and the lowest ends at y 420. The failure message names each area's corner, so a missing label is easy to find.

The engine side is what makes these labels trustworthy. The measuring pass for CreateText probably has to include the margin column, the way the builder does, so that an AUTO-width box holds its whole line. It should also make an AUTO-height box hold every line the builder produces. The text-shown tests pin that down with exact pixel boxes. This test only needs to prove that, in the real demo, every button-menu label still shows white text somewhere in its area.